The test ServantTimeAfterTheLastFragmentIsNotThePeers only checks the writer's "wrote 1 calls, 0 failed" line. It never confirms that the servant's slow store actually ran, or that it ran only once. The test should verify, on the servant side, that exactly one grid map was stored.

The test servant overrides storeGridMap. It forwards to KorventSVC_impl::storeGridMap and then sleeps for 2s, four times the grace, so the servant's time after the last fragment is long. The test reads the writer's output and checks that it reports one call and no failures. That output is only the peer's view. A call that never reached the servant, or one that was delivered twice, could still leave the same line. I want a count kept by the servant itself.

I'll add a counter to the servant and bump it after the sleep, so it counts only stores that ran to completion. The ORB's threads write it and the test thread reads it, so it has to be a std::atomic<int>. The test then expects it to be exactly 1. I read it before orb->shutdown. The reply probably leaves only after storeGridMap returns, so the writer's success line should mean the increment has already happened.